The command-line checker rejects invocations that use `--stdout` or `--threads N`. `--stdout` is not treated as a known option, and the number after `--threads` is counted as a file name. Valid commands that write to standard output or pick a thread count therefore fail argument validation. They should be accepted, for both encoding and decoding, while unknown names are still rejected.

Today `is_long_option` accepts only `--force` and `--verbose` for both codecs, plus `--partial` and `--inflate` for the encoder. `check_every_name_taken` walks the arguments and skips indices recorded in `command.key_path_at`. It also skips `--key`, long options and flag groups. Everything left over is counted as a name that must be a file. So `--stdout` falls through as a name, and so do `--threads` and its value. The name count then no longer matches the files the command actually took.

`--stdout` carries no value and applies to both codecs, so it belongs in the shared branch of `is_long_option`. `--threads` does take a value, so making it a long option is not enough: its argument would still be counted. In the scanning loop I'll match `--threads` explicitly and advance `i` past the next argument, and I'll update the comment above `check_every_name_taken` to say so. Edge case: if `--threads` is last, the increment runs past the end and the loop simply ends. Whether a missing or non-numeric value gets rejected probably happens in the parser and still needs a look. Tests should check that `--threads 4 file` counts one name, that `--stdout` is accepted for both codecs, and that a stray name still fails.